Filling the materials list is slower than it needs to be on large stock files. For every row the form copies each of the fourteen listed fields out of the recordset before it writes the cells, checks the control flag and compares stock with the minimum. The values are only read, never kept past the row. The list should fill with less per-row work and show exactly what it shows now: the same texts, the same blanks for missing or null fields, and the same shortage colouring and totals.

Today `fieldAt` returns a `QVariant` by value: either `rs.field(ordinal)` or an empty variant when the table has fewer fields than the ordinal. `ListedFields` is a `std::array<QVariant, ColCheck + 1>`. So in `FillMaterialsGrid` every row copies each field into the array, and those copies are then read by `fillRow`, `single` and the control check. Text fields make this a string copy per cell per row, for data that the recordset already holds for the current row.

I want the array to hold `const QVariant*` that point into the recordset, and `fieldAt` to return `const QVariant&`. The fallback then needs an object that outlives the call, so I use a function-local `static const QVariant none`. This only works if `Recordset::field` returns a const reference. If it returns by value, the conditional yields a temporary and the reference dangles, so I must confirm that signature first. The pointers are valid only until `rs.MoveNext()`. That is fine because the loop refills all of them before each row and uses them (in `fillRow`, `single` and `toBool`) before advancing. The comment on `ListedFields` in the header should say the pointers refer to the recordset's own values. I prefer this to reading straight from `rs` inside `fillRow`, because the array keeps the handling of missing columns in one place and keeps `fillRow` free of the recordset.

Every use site changes to dereference: the ID formatting, the `SafeTrim` loop, `checkText`, the control check, and the stock and minimum conversions. A test should fill the grid from a table and check that the formatted ID, the trimmed texts, the check column, blank cells for null IDs, and the shortage and below-minimum colouring and counts are unchanged. It should include a table with fewer fields than the list shows, so the static fallback is exercised.